The display worker that moves received bytes into a port's log view or waveform is hard-wired to the full port object. It reaches into that object's private members as a friend, so it cannot be built or tested without a real port. It also carries its own copy of the thread, wake-up, idle-wait and shutdown logic that the protocol parser worker already has. I want the display worker to depend only on what it actually needs from its owner, and the common sleep/wake/stop behaviour to exist once. Behaviour seen by users must not change.

Today TComUIHandleThread holds a TCvComPortObj pointer and is declared a friend of it. It reads formats, buffers and stamp types straight off the port object. It runs its own std::thread with a mutex, a wake and an idle condition variable, FInPass and FTerminated flags, an Execute loop and ShouldStop. TComPackParserHandleThread carries nearly the same fields and loop. Two copies of shutdown and idle-wait logic can drift apart, and the friend access pulls the whole port header into the worker.

I plan to pull the shared part into a small base that both workers inherit privately. The base owns the thread, mutex, condition variables and the in-pass and terminated flags. Its loop waits until the worker is terminated or a pass is due, then runs Pass outside the lock with optional locked hooks before and after. Terminate sets the flag, notifies, calls an OnTerminate hook, and joins. The display worker then only says when a pass is due, which is FRunning, and overrides Pass and OnTerminate. Suspend can use the base's idle wait. In place of the friend, the port object implements a narrow host interface: settings, encoding, whether a receive is in progress, and waiting on the UI queue. TUiOp, TChunkStamp and ReceiveLock move to a header that both sides can include. I chose private inheritance with a using-declaration for Terminate rather than composition, because the worker's own state, FRunning and FWakeCount, has to live under the same mutex the loop waits on.

There are edge cases. The thread cannot be started from the base constructor, since the virtual calls would reach an unfinished object, so each subclass starts it itself. For the same reason each subclass destructor has to terminate before its members go away. The base destructor's Terminate only covers a thread that never started. OnTerminate probably needs to wake any timed wait inside a pass so the join cannot hang. HexPass and HexGapPass take one settings snapshot per pass, so a format change in the middle of a pass cannot mix two layouts.

Tests can now use a fake host. Terminate while suspended should return promptly. Suspend should return only after a running pass ends. Resume should wake a sleeping worker. Destroying a worker that never started should be harmless. Hex output should stay the same for the same bytes and settings.